The digital-file window has two progress bars, one for the current step and one for the opening-balances check, but they never move while the file is written. Only the counters change, so a long run gives no sense of how far along it is. Each step's bar should fill from empty towards the rows that step reads, the balances bar towards the registered products, and both should end empty when the run is over. The counters should also get a numeric display format.

The window already creates the kProgresso and kProgressoSaldo controls. Its Progresso callback only refreshes the texts: the record counts, the step message and count, the balance message and the number of products examined. Nothing ever sets a range or a position on either bar, and the counters passed in carry no end value to measure against. So the model needs to report how far each step goes. I am adding a faixaPasso to ContadoresArquivo, which Gravacao::Passo takes as a new argument and clamps at zero, and a produtosTotal that SaldosIniciais fills from produtos.records() and zeroes when it finishes. The type 04 and 05 steps pass the size of the product list, type 06 passes 6, and the type 02 step probably needs the count of invoice and vehicle rows it reads.

On the window side, a small helper maps a done/total pair onto a bar. The controls take int ranges while the counters are long long, so I cap the range at a large constant. When the total exceeds the cap I scale the position into it, and I clamp the position between zero and the range. A total of zero means the step has no known end, so the bar gets a nominal range of 100 at position 0 and shows empty. That is also the state after the run, because faixaPasso and produtosTotal return to zero. The count fields get a numeric picture, "@n-14", as well.

A test should watch each step's largest faixa and registrosPasso through a recording AvisosArquivo. It should check that type 02's end equals its two invoice rows, that type 04 reaches its end, and that the balances bar runs to the three registered products. It should also check that the final counters leave both ends at zero.